Opening a FIFO, a device or a folder that happens to carry a picture's name can hang the viewer, the EXIF report and the exif command. Opening a FIFO by name waits for a writer that may never come. Such paths should be refused straight away. Where a message is given, it should say what kind of file it is. The read-ahead test that leans on a FIFO to stall a worker no longer holds once FIFOs are refused, so it needs another way to keep a decode busy.

Readers open pictures by name with a plain fopen or open. If the path is a FIFO, that open blocks until some writer appears. If it is a device such as /dev/zero, the reader may keep reading without end. I am making the open path non-blocking and checking with fstat that the file is regular. Anything else is refused, and a reason names the kind: folder, FIFO, socket or device. For regular files the non-blocking flag is cleared again. The exif command prints that reason, while the report and property readers just get empty values. I want a unit test that runs a FIFO, /dev/zero and a directory through ExifReport::sources and JpegPropertyInfo::read, with alarm() as a guard so a hang turns into a failure.

That choice breaks aReadAheadStuckInADecodeIsLeftToFinishOnItsOwn. The test posts a mkfifo path to a ReadAheadWorker with a 200 stop timeout, lets the worker go while its thread is blocked, checks lastStopDetached, and then writes to the pipe to free the thread. Now the FIFO is refused at once, so the thread never blocks and nothing gets detached.

Instead of a FIFO I save a 6000×6000 JPEG filled with pseudo-random pixels at quality 95. The noise keeps compression from making the decode cheap. I give the worker a stop timeout of 1 so the decode is sure to outlast it. After the worker goes I still require lastStopDetached. Then I wait 3000 ms so the detached thread finishes by itself before a fresh worker runs, and it must touch nothing that was freed. The SIGPIPE and pipe-writing loop go away.